The password-field check for the server configuration tool (launcher::kelvra) covers only Text3. The form probably has more password inputs, Text5 and Text6, and nothing pins them. The check should cover all of that form's password fields, so a regression that exposes one of them is caught.

In passwordCases, each entry pairs a form's caption with a factory that builds the form and with the names of the controls the test treats as password fields. The client configuration tool, frm_set, lists Text3 and Text6, but the server configuration tool, kelvra, lists only Text3. Its other credential inputs, which I take to be Text5 and Text6, are probably left unchecked. A change that unmasks one of them, or renames it, would then pass silently.

The fix I want is only in the test's expectations: kelvra's entry should name Text3, Text5 and Text6. I still need to confirm in the kelvra form that those controls exist under exactly those names and are meant to be password inputs. Otherwise the test will fail on a missing widget rather than on masking. The factory stays the same. The test should pin down that every listed control is found and is in password mode.